The argument wrapping of the `DdeClientTransaction` call in `sendDdeExecute` does not match the project's formatter output, so a formatting check or reformat keeps flagging or rewriting this call. The call should be laid out the way the formatter wants, with no change in behaviour.

Right now `sendDdeExecute` passes the command string, its length including the terminating NUL, the conversation handle, `CF_TEXT`, `XTYP_EXECUTE` and `kExecuteTimeoutMs` to `DdeClientTransaction`. The continuation lines are split by hand, with `kExecuteTimeoutMs` moved down to the last line next to the final `nullptr`. The column limit probably allows the timeout to sit on the line with `XTYP_EXECUTE`, and the formatter fills lines greedily. That is why it wants only the trailing `nullptr` on its own line, and why this call keeps showing up as drift.

The fix is to re-wrap the arguments to match. The argument order, the values and the cast of `command` stay exactly as they are. I only move line breaks. I could turn off formatting for this region or change the style configuration, but either would be heavier than matching what the tool already produces. Other calls in the project may have the same drift, so those still need a check with the formatter. There is nothing to test for behaviour here. A format check run over this file should pass, and the build should still compile unchanged.